The named-lock code sits under an oddly named "pelu7" directory and namespace. That name says nothing about what the code is or which platform it targets. It also mixes the lock's public behaviour with POSIX-only internals such as the shared-memory state layout and the holder records. The code should be grouped under a platform area, with POSIX internals kept apart from the generic lock interface, and with no change in behaviour. The lock tests have to follow.

Today the lock tests include "pelu7/lock.h" and "pelu7/lock_state.h". They reach into pelu7::testing to force an allocation failure, and they size a zero-filled existing object with sizeof(pelu7::SharedLockState). The state code is moving to platform::posix. The lock itself becomes platform/named_lock.h, and its implementation now documents the POSIX object, the trust rules and how a dead holder is recovered. So every reference in this test file needs updating. The interface include becomes platform/named_lock.h, and the state include becomes platform/posix/lock_state.h. failNextLockHandleAllocation is reached through platform::testing, which is the generic interface's hook, not the posix one. The layout size comes from platform::posix::SharedLockState.

I keep the test logic exactly as it is. The expected error codes, the "******>malloc" log text and the ExistingObject cases all stay the same. The "ZeroFilled" case still stands for a creator that died before it finished, so its size must still follow the real state struct and not a literal. That is why I refer to the moved type rather than hard-coding a byte count. The tampered-object test needs the same renaming, including platform::posix::testing::setUncheckedHoldLimit. Any remaining "pelu7" reference anywhere in the project should probably get a look, including build files. The existing tests are what pin the change down: they should pass unchanged once everything compiles against the new names.